Inquiry screen text boxes are sized from a character count using a fixed per-character pixel guess. That ignores the real font, bold text and full-width Japanese characters. As a result, dates, codes and names can be clipped or badly sized. Each box should be wide enough for its widest real value and should show that value starting from its first character.

Right now NewInquiryBox takes a count of half-width characters and sets a minimum width of chars * 9 + 12. That formula knows nothing about the font. A bold box such as txtCustCD, which SC030020 bolds after creating it, gets no extra room. A name made of full-width kanji, like txtCustName or txtAccHinName, gets sized as if each byte were a narrow glyph. A count cannot tell "00/00/00" apart from eight wide letters.

My plan is to have callers pass the widest sample string, plus a bold flag. The box sets its own font first and then measures the sample with the font it will really use. The fitting goes through the shared ScreenLook helpers, FitBoxWidth and ShowTextFromStart. The ScreenLook header is probably already where the font faces live, since the font functions delegate to ScreenFont. Every NewInquiryBox caller has to change. SC030020 drops its manual bolding and passes date patterns, runs of 'W', or kanji strings. Product names can shrink in size, so their box also needs a second fit against a smaller font. A test should check that a box's width covers its sample in bold and in CJK, and that a long value shows from the start rather than scrolled to the end.